A passive design can now be built as a doubly terminated LC ladder, not only as a cascade of sized stages. Until now only the report's header has put the family into words: its ripple, its stop band, its Bessel normalisation and where fc lies. A ladder's report should name its family the same way, so the two kinds of report read alike.

Today the report header for a design sized into stages states the family: its ripple, its stop band, its Bessel normalisation, and where fc lies. That wording lives inside the report builder, so any other report that needs the same phrase would have to copy it. The passive tab can now ask for an LC ladder (T or Π, with source and load ohms). A ladder is probably reported through a different path from the stage cascade, and its header should name the family in exactly the same words.

So I am declaring familyWords in this header. It takes the PrototypeRequest and the decimal separator, so that "0.5 dB" follows the user's locale, and returns a std::string, which means the header now needs <string>. The existing report builder should call it instead of keeping its own copy, so both reports stay in step. The cases to watch are the families that read no ripple, Bessel with each normalisation, and the different cutoff points. A test should check that one prototype gives identical words in a stage report and in a ladder report, and that the words use a comma separator when the user's separator is a comma.